The main window's test suite is brittle and does things that aren't really tests. One test insists that six named controls sit at exact pixel rectangles, derived by dividing twip values by 15. It also insists the window is exactly 753 by 517, so any change of font, style or scaling fails it even when nothing a user can see is wrong. Another test saves a picture of the window next to the test binary. I want the suite to check behaviour only, so it passes wherever the window is usable.

Right now controlsStandWhereTheLayoutPutsThem takes a table of twip rectangles, divides each value by 15, and compares the result to each control's geometry(). For labels and buttons it also checks the caption text, and it checks that the whole window is QSize(753, 517). That pins the layout to one font and one pixel density. On a different style it fails even though nothing is clipped or misplaced. The real concern, a caption that does not fit, is already covered by noCaptionIsClipped, which measures with the style's own sizes. So the pixel test adds fragility and no protection. I am dropping it outright rather than loosening it to tolerances, because any tolerance I pick would just be a new magic number.

The screenshot test logs a line, grabs the window and writes mainwindow.png into the application directory. Its only assertion is that the save succeeded. It produces a file as a side effect and checks nothing about the window, so it goes too. The help window's test carries the same two kinds of test, an exact-size layout table and a screenshot, and I am removing both there in the same spirit.

The caption strings checked in the layout table go with it. I still need to look at whether another test covers those captions, and whether that matters. After removing both tests, includes such as QLabel, QAbstractButton, QRect or QCoreApplication may no longer be used in this file. I should check them and drop any that are now dead. No new test is needed here. The remaining suite, especially noCaptionIsClipped, should still pass unchanged.